There are two separate UTF-8 validators in the codebase. One lives in this file's sequenceLength. The other sits in a private helper beside the display-text code that replaces bad bytes with U+FFFD. Both enforce the same rules: overlong forms, surrogates and values above U+10FFFF are invalid. Keeping the copies identical by hand is fragile. Both places should use one definition so they cannot disagree about which bytes are valid.

Today sequenceLength decodes the lead byte by hand and picks a length of 2, 3 or 4 from the mask. It checks that the whole sequence fits in the text and that each continuation byte has the 10xxxxxx form. It then rejects code points below the minimum for that length, above 0x10FFFF, or in the surrogate range. Another file has a decodeUtf8 that does the same job and also hands back the code point, but it is hidden in an anonymous namespace. I want that one to be the single source of truth.

So I move decodeUtf8 out of the anonymous namespace and declare it in the shared header. The header comment carries the validity rules that sequenceLength's comment used to state. sequenceLength then just calls it with a throwaway char32_t and returns the length. That keeps sequenceLength's name and contract, returning 0 when no valid sequence starts at text[i], for its callers, including the function below it that falls back to one byte. I need to check that decodeUtf8 returns 1 for ASCII, checks the bounds before reading continuation bytes, and enforces the same per-length minimums. Otherwise behaviour quietly changes. Tests should cover ASCII, overlong two-byte forms, an encoded surrogate, a value just above U+10FFFF, a truncated sequence at the end of the text, and a bad continuation byte.